Several source files, including the one that calls ChooseWords in Run and the EDICT parsing, word-filter and test files, are laid out by hand instead of in the project's formatter style. Aligned comments, tag tables and a wrapped call differ from what the formatter produces. Bring them in line so formatter checks pass and later edits show only real changes.

Inside Run, for each list in kWordLists, the call to ChooseWords wraps its arguments after the third one and aligns the second line under the first argument. With the project's column limit, the formatter probably prefers to break after the equals sign and fit all four arguments on one indented line. That line is ChooseWords with dictionary, list, ParseKeptWords(kept) and ParseDeniedWords(denied, list). The arguments and their order stay exactly as they are, so the behaviour of Run does not change. That includes the CheckWordCounts check and the message it writes to stderr.

Hand-tuning this one call would only drift again. So I run the formatter over the whole set of files at once rather than patching each by hand. The other files get the same treatment: trailing comment columns on the EdictEntry fields, the comments in the test excerpt, and the reflowed denied-tag, field-tag and gloss-word sets. None of this needs a new test. The existing tests should still pass unchanged, and a formatter check should report no differences.